The Form 3CB point-one identifier is written out as the literal "3CBPT1" in many separate places: checks, defaults, printing, the page form and conversion between forms. These copies could drift apart. Every use should refer to one shared definition so the points stay consistent.

In form3cb, the iWe field is built from kForm3cbPage, the literal "3CBPT1" and kIWeColumn. The same literal appears in the report-word and default rules, the date edits, the template front page, the writer, frmPage1CB, and the 3CA/3CB conversion. If one copy is mistyped, that code silently reads or writes a different point. This file already gets Form 3CA's point from Form3caPointOne. I will follow that pattern with a PartAPoints header that holds the 3CB point-one name, the 3CB page and the Part A particulars point. A per-file constant would leave the duplication in place, so I am not using one.

In this file I will only swap the iWe point to PartAPoints::Form3cbPointOne and add the include. I will leave kForm3cbPage alone, because its relation to PartAPoints::Form3cbPage still needs a look. The 3CBPT2 and 3CBOTH fields stay literal for now. The value must stay exactly "3CBPT1" so stored rows keep resolving. A test should confirm that form3cb still reports on the same row and column.